Two gaps in how the reference name tables are handled. First, a name file larger than the read limit must not load as an empty table without a word. It should fail like any other unreadable file, with an error that names the file and says it is too large, so the user is told. The code and sector tables already loaded must still be kept. Second, code and sector records built directly from GBK bytes must cut a long name only at a character boundary, never inside a two-byte character, and must match the records built from text.

The reference tables load three name files: codes, sectors and holders. I need to check how the loader treats a file past the read limit. The risk is that an oversized file reads back as nothing and becomes an empty holder table. The user then sees missing names with no cause given. I want that case to go down the same path as any file that cannot be read: throw a FileError that carries the file name and a message containing "larger than". The caller already reports FileError to the user. The tables loaded before the failure must stay in place, in the same way a damaged file keeps the records read before the failing one.

For the test I write valid code and sector files, then make the holder file one byte past kMaxDataFileSize. A real file that size would cost disk space, so I use QFile::resize to make it sparse; that needs the QFile include. The test expects a FileError whose fileName() is the holder path and whose what() contains "larger than". It also checks that stockName(0) and sectorName(0) still return their names and that holders is empty. If loadMissing returns without throwing, the test fails.

For the records, a nearby helper cuts a QString by encoding it to GBK, walking the bytes and decoding the result again. When the source is already GBK bytes, as in files from the data server, that round trip is wasted, and a failed encode quietly turns into an empty name. I would rather cut the raw bytes and build code and name records straight from them. The rule stays the same: a byte of 0x81 or above starts a two-byte character, and a character that would run past the limit is dropped whole.

The tests should pin the edges. A ten-byte name cut to 8 keeps 8 bytes, and cut to 7 drops back to 6. Mixed ASCII with a trailing lead pair cut to 3 leaves only "AB". A code record built from GBK bytes must have kCodeRecordSize bytes. Its code must read back, and its name, cut to four characters, must match the record built from text. A sector record keeps the whole name. A five-digit code must throw std::invalid_argument, like the text builder probably does. I should also check that callers of the old helper switch over cleanly.